The colour-conversion test for profiled JPEGs is hard to follow and partly misleading. The comment on the sampled CMYK profile says the green ink is weaker, but CMYK has no green ink; the weakened channel is magenta. The "the profile must matter" check chooses its comparison picture by searching the JPEG bytes for the word "Adobe", which is fragile and hides what each case expects. The ImageMagick arguments are also assembled from a flag plus a string comparison. I want a shorter test that says plainly what every case compares against while still pinning down the same behaviour.

The test builds a CMYK output profile by sampling a 9-point CLUT through a callback that converts inks to RGB with the plain formula, except that the second channel is scaled by 0.8 and offset by 0.1 before going to Lab. That second input is magenta, so the comment's "green ink is weaker" is wrong, and the name TintedInks says nothing about what is off. I'll rename the callback WeakMagenta and fix the comment. I'll also move the lut16Type note to the top of the pipeline construction, where it describes the whole curves–table–curves layout, and close the three profiles in one loop after the transform is deleted. The profile bytes do not change.

The table rows hold a `const char* reference` that is either "-profile" or "-colorspace sRGB". The loop then rebuilds the real argument string by comparing against "-profile" and appending the sRGB profile path. I'll fold "-profile " into the `srgb` string once, make `reference` a `std::string`, and store the complete arguments in each row. The loop can then pass `row.reference` straight to ConvertedPixels. For the kept Adobe RGB row, the output still carries its profile, so it gets compared through the sRGB profile conversion. That was already what `args` meant for that row, and I'll now write it as `srgb`.

The real weakness is the "profile must matter" assertion. It runs only when `row.convert` is true and the reference is "-profile". It picks `patches` or `plainInks` by checking whether the JPEG bytes contain "Adobe". That depends on text inside the generated profile, and it couples the sanity check to the row layout. I'll add a `const Bitmap* unmanaged` field: the picture you'd get by taking the stream's values as sRGB. It is `&patches` for adobe_rgb, `&plainInks` for the two profiled CMYK/YCCK rows, and null for the kept row and the unprofiled CMYK row. The check then runs right after the reference is computed, before the optimiser, for exactly the rows that name a picture. The kept row is skipped just as before, since it shares the Adobe JPEG with the first row and checking once is enough.

The Adobe RGB JPEG is encoded once and reused by both Adobe rows instead of twice. I'll rename the raw stream options cmykStream and ycckStream. The rows become cmyk, ycck and cmyk_no_profile, which makes clear that the last one is the only one without the press profile. The plainInks copy moves next to `patches`, with the K-at-40 note inline. The CMYK buffer loop collapses to one line.

OptimizeSettings moves to designated initialisers, as the HEIF test now does with `.TargetFolder` and `.KeepSize`. Designated initialisers must follow declaration order, so I need to check that TargetFolder, Compression, KeepSize and ConvertToSrgb are declared in that order. Otherwise it won't compile. I'll also drop the `output` local and read `report.Photos[0].Output` directly.

The test must keep pinning down the same things. With conversion on, the written file has no ICC profile and decodes within a mean ΔE of 2.0 of ImageMagick's sRGB rendering. With conversion off, the profile stays, and the file rendered through sRGB matches just as closely. For each profiled CMYK and YCCK stream and the Adobe source, ignoring the profile would be off by more than 3.0. That last check guards against a decoder that ignores the profile passing by accident. ConvertToSrgb now also has a dialog checkbox that defaults to on, so the kept row matters more as the user-visible "off" path.